The end-to-end fuzzer for the varnak command line only varies the year range, the message direction and the path argument, so every run reads plain mailboxes. The other ways the tool can read input, such as unpacking, maildir folders, mailing lists, summaries and the -me address list, never get exercised under the fuzzer. The fuzzer should also pick, from the input, which of these readings are on: one at a time, several together, or none. The same checks should hold: exit status 0 and a well-formed report.

Right now LLVMFuzzerTestOneInput builds its argument vector from four fixed slots: the program name, a year range from kYearRanges, a direction from kDirections, and the path produced by argumentFor. Nothing selects the reading options, so the code paths behind -unpack, -maildir, -lists, -summary and -me are never reached from this harness, even though the directory tree it builds would be a fine input for them.

I'll add a table of reading choices and draw one index from the input, the same way the year range and direction are drawn. Making every flag an independent boolean would cover more combinations, but each draw consumes input bytes and shifts everything after it. A small table with each reading alone, one entry with all of them together, and a "none" entry keeps the input layout simple and still gets the interesting mixes. For "none" I reuse "-all", which the direction table already passes, so it has no effect and the entry never expands to an empty argument. A multi-flag entry is easier to write as one space-separated string, so I split each choice on whitespace with an istringstream and push the words one by one. The path argument then has to be appended after the readings rather than sitting in the initializer list, so it stays last. The -me values include mixed case ("C@D") to test address matching. The header comment needs a line saying the reading options come from the input.

The checks on the report stay as they are: status 0, dates strictly ascending and within the calendar, running totals never decreasing. They should hold under every reading. Probably I should also check that option parsing accepts "-all" twice and the -me syntax.